The certificate store tests build their certificates from the simulator's test PKI helper. That ties the link-layer tests to the simulator code. They also assemble the root, SM, tool intermediate, end-entity and firmware chain by hand, with names and flags of their own. Other tests probably build a similar chain separately, so the chains can drift apart.

The tests should use the shared test-support PKI and take the standard generated hierarchy from it, in slot order. The tests must check the same things as before: every certificate and the 32-byte end-entity key load correctly, and an unknown issuer is reported.

Today the fixture's TestSet builds five Sim::TestIdentity values one at a time. It makes a root with Sim::TestPki::makeRoot and issues an SM under it. Under the SM it issues a CA-capable "Test Kivo PD", then an end-entity "Test EEC" under that, and finally a non-CA firmware certificate under the SM. The fixture writes each identity's pem() into its slot and writes eec.privateScalar() as the first key file. Later tests compare the loaded key with that scalar. The search-failure table also uses Sim::TestPki::makeRoot("Foreign") to make a certificate whose issuer is not in the store.

The real need is dependency direction. Certificate store tests live beside link code and should not include a sim header. I plan to include support/test_pki.h and use its TestPki namespace. It probably provides Pki::generate(), which returns the whole hierarchy with named members: root, sm, kivoPd, eecKivoPd and zekFw. I should confirm those member names and that rawPrivateKey() returns the same 32 raw bytes that privateScalar() did. The test asserts key.size() equals 32u, so a DER- or PEM-encoded key would break it.

I could have kept the five hand-issued calls and only swapped the namespace. I prefer taking the generated Pki because the slot order then matches a single canonical hierarchy. I will keep root, sm, kivoPd, eec and firmware as const reference members bound to pki, so the rest of the file does not change. inSlotOrder() still returns pointers in the same order. One thing to watch: the reference members depend on declaration order. pki is declared first, so it is constructed before the references bind. The static instance behind testSet() also keeps those addresses stable. Copying a TestSet would leave its references pointing into the source object, so I need to check that nothing copies it; testSet() returns a const reference, which looks fine. I will also update the comment to describe the slot order: root, SM, tool intermediate, tool end-entity certificate, firmware certificate.

The foreign root still needs a standalone self-signed certificate. I expect TestPki::makeRoot to exist as a free function. It must produce an issuer distinct from the generated root, otherwise the "unknown issuer" case stops failing with the notFound message.

Nothing else in the file should need to change. The build files may need the test target to link the support library instead of the sim one, and that needs checking. The tests should keep pinning down three things. The full folder must load every slot's PEM byte for byte. The key returned for EecKivoPd must equal the raw private key and be exactly 32 bytes. The three search-failure rows must keep their expected messages.